The tests for the quorvel command line each carry their own copy of the code that turns a list of arguments into argc/argv and runs the CLI. I want one shared way for tests to run the CLI, so the test files stop drifting apart and stay simple.

Right now `cli` in this file prepends "quorvel" as the program name. It builds a vector of `const char*` that points into the strings of `args` and calls `runQuorvelCli` with fresh local `out`/`err` streams. When `errText` is given, it copies the error text out. The analysis-commands fixture and the `QuorvelCli` fixture repeat the same argv construction, and they also clear their member streams first. I'll move that into one test-support helper next to the other test headers. Each call site then shrinks to a single call, and `errText` keeps working as it does now. I'm not changing `runQuorvelCli` itself to take a vector, because the production entry point should keep its argc/argv shape.

The helper should take the arguments by value and keep them alive for the whole call, since argv points into them. I still need to check that it clears the streams before running, because the fixtures depend on that. This file uses locals, so it doesn't matter here. A test should confirm three things: the program name is prepended, empty argument lists work, and the return code and stderr come through unchanged.